When a window is moved on the desktop, or shown, the screen where it lands still holds whatever pixels were there before, such as the old picture the program drew. Real Windows fills the window's area with the class background brush until the program repaints. We want the same: a moved or shown window shows its background everywhere the program has not drawn since, and pixels outside the window stay untouched.

Today PollHost forwards a sent WM_MOVE straight to the window through Send, and ShowWindow just tells the host to show. Nothing touches the desktop surface in either path. So after a move, the rectangle the window now covers keeps the stale picture until the program presents again. The registered class already carries hbrBackground. I plan to add a small EraseBackground helper that looks up the window's class with FindClass and calls desktop::Erase over host::Current().WindowRect() with that brush. I call it before the WM_MOVE is sent, so the window hears of the move only after it has been painted, the way the system does it. I also call it after a visible ShowWindow. Erasing from the WndProc's default handling would be the other place, but the program may not pass the message on, and the system paints the window regardless. If the class lookup fails, nothing is erased.

The test opens a window, fills and presents a known index (200), then moves the host window rect and scripts a sent WM_MOVE. It checks that every pixel of the new window rect equals the palette's nearest black and that a pixel just outside, at (139, 79), keeps 200. Then it presents again and checks that the picture sits at the new client origin while the frame area around it stays black.